The dictionary export keeps its line and block buffers as std::string, so every growth zero-fills fresh bytes and copies the old contents, even though the bytes past what is in use are about to be overwritten. Buffer growth should cost only what the live bytes need.

Right now the formatter grows ExportOptions::line with resize, and so does SpanOrder::handOn. resize zero-fills every new byte and keeps the whole old string, including the stale tail beyond lineUsed. BlockWriter also holds its ring of slots as std::string and frees an oversized one by swapping it with an empty string. I want a buffer type, LineBuffer, whose grow(size, keep) carries over only the first keep bytes and probably leaves the rest uninitialized, with release() to drop the memory. Call sites then pass lineUsed as keep, or 0 when the whole block is about to be rewritten.

Because BlockSink::submit is virtual, its signature changes in the interface, in BlockWriter's declaration and definition, and in SpanSink and SpanOrder all together. The slots_ array, spare_ and Block::bytes change type too. The swap handover of blocks stays as it is, and how spare buffers are kept still needs a look. The BlockWriter tests should still check that every block comes out whole and in order across varied sizes, and that the first write failure (ENOSPC on /dev/full) is kept.